Every treatment is drawn by the one generic fragment-only program, which picks its path from the "prog" uniform at draw time. We want a fragment-only program built for each treatment family, plus one for no treatment, from the same fragment source. Each must draw exactly the pixels the generic program draws. Uniforms are compiled into display lists and set in whatever program is current, so every uniform a family program keeps must sit at the generic program's location. A family program that fails to build or breaks this should end start-up, as the existing programs do.

Today the build step compiles the shader sources into three programs. It looks up the locations of the uniforms it needs and runs check_shared_locations over the combined, fragment-only and third program. That check ends the process if a name moves, is missing from the combined program, or shares a location. All treatment logic lives in the one fragment source, and the fragment-only program (program_table[1]) branches on prog at run time. Specialising that source per family is probably the point: each variant carries only its own family's code rather than every path.

I will build the variants from the same source text rather than keeping separate files, so they cannot drift from the generic program. The family is selected with a preprocessor define. The version line has to stay first, so I split the source after its first newline and pass three pieces to glShaderSourceARB: the first line, a "#define FAMILY n" line, and the rest. There are some edge cases. A null fragment source becomes an empty text of length 0. A source with no newline keeps the whole text as its first piece, and the define follows it. Slot 0 uses FAMILY 0 for "no treatment". Slot i uses the first prog value of treatment_families[i-1], and a static_assert ties family_program_count to treatment_family_count + 1. A small mapping, treatment_program_slot, returns i + 1 when prog lies within family i's inclusive first..last range and 0 otherwise. Callers need it to pick a program.

Each family program holds only the fragment shader, and I check its link status. I do not check compile status separately: a compile error shows up as a failed link. A failed link ends start-up through the same exit place used when texEnable is missing. Once the program is current, every looked-up uniform it still has must match the shared location, or it exits with that uniform's moved code. texEnable must be present, because the switches are carried through it. Each sampler that survives, among tn0, tnrt, tn1 and tn2, is set to its unit through fragment_sampler_locations, which relies on the samplers sharing the generic program's locations. Its other uniforms stay at their defaults of 0. I call all of this right after check_shared_locations, while p2 is still made current afterwards as before.

Not every family program keeps every uniform, because the compiler drops unused ones. So "absent" must be allowed, and only "present somewhere else" is fatal.

The shader state has to change with this. Switching to a family program would otherwise lose texEnable, greyEnable and darkEnable, which display lists set in whichever program is current. The new binding code needs to read those three back from the outgoing fragment-only program and set them in the incoming one. It also needs to hold l_f0 and l_f1 itself, since most variants lack them. While a display list is being compiled, and before the family programs exist, it should fall back to the generic program, because the replay state is not known. That code is in the shader state file and still needs care around list_compile_guard.

Tests should pin down several things. Each family program is linked and has exactly one attached object. Every uniform is absent or, if it is a fragment uniform, at its shared location. texEnable is present. prog is missing only in slot 0. Samplers point at their units, and the switches start at 0. The no-treatment program reads no unit but 0. A source that errors under FAMILY must end start-up with the texEnable-missing exit. Most important is a pixel test: every prog in every family, plus values outside all families, drawn with several switch sets by the family program and by program_table[1], must match bit for bit.